Replacing a document's palette cannot be taken back today. Accepting the colour table, applying an automatic colour search result, removing colours from the usage report and loading a palette file all overwrite the palette and transparency for good. A single mistake can lose a carefully tuned palette. Users want an "Undo palette change" command in the Tools menu, with Ctrl+Z, that restores the previous palette and transparency. It should be enabled only when there is something to undo.

Right now each of these actions writes straight into Composition. The colour table does Assign on dialog Ok, the search applies ApplySearchResult, the usage report removes entries, and Load1Click assigns the palette and switches transparency off. None of them keeps the prior state. There is a PaletteUndo class with Snapshot and Take, so I build on that. I give it a constructor that caps the step count, and the document keeps a bounded history of kPaletteUndoLevels. I take a snapshot before each replacement and record it afterwards through RecordPaletteChange. That helper keeps the step only if the palette or transparency actually changed. This matters for the usage report, whose snapshot is taken before the report runs and is recorded only when something was removed. In the search callback the snapshot comes after the finished and cancel checks, and it is recorded only if ApplySearchResult succeeds, so a failed or empty result leaves no step.

The command also needs a Command::UndoPalette entry and a Need::PaletteUndo that requires idle plus facts.palette_undo. It needs the facts wiring from CanUndoPalette, the menu item after a separator under Tools, and a connection to UndoPalette1Click. Tests should pin down that the command starts disabled ("000000"). They should also check that one undo restores both the palette and transparency after each of the four actions, and that nothing is recorded when nothing changed.